Reading a Windows bitmap now depends on SDL. The reader hands a cropped copy of the file to SDL_LoadBMP_RW, and SDL also decides which bit-field masks it accepts. A browser build is coming that has no SDL, so bitmaps cannot be loaded there at all. The desktop build should keep decoding exactly as it does now. The browser build should decode the common bitmap kinds to the same pixels, and should refuse what it cannot decode rather than produce wrong pixels.

Today the bitmap reader does its own header check. It copies the fitting top-left corner into a small bitmap in memory, and DecodeInto runs SDL on that copy: it loads, converts to ARGB8888, and CopyInto copies rows into the IMAGE, clearing alpha when asked. MasksUsable also calls SDL_MasksToPixelFormatEnum. Those two calls are the only SDL ties in the reader, so I pull both out behind a declaration in this internal header. DecodeBitmap takes the bytes for SDL's path. KnownMasks answers the mask question. Each build links its own definition.

For the browser I add a plain decoder. It needs to know where the pixels lie without parsing the headers a second time, so I pass a BitmapLayout: size, row direction, bit depth, masks, palette pointer, row start and stride. The plain decoder has to match SDL exactly where it claims to. That covers palette files, 24-bit files, and 32-bit files whose channels are whole bytes in A, R, G, B order. It refuses 16-bit files and any other masks, and PlainKnownMasks must agree so the header check rejects those cases up front. I declare DecodePlainBitmap and PlainKnownMasks in every build, probably so the desktop tests can compare them with SDL. Tests should check that both decoders give identical pixels for each accepted kind, in both row directions and with clear_alpha both true and false. They should also check that 16-bit files and odd masks are refused. Str's to_chars also needs a fallback for the browser's library.